Test programs that build windows and save or load settings end up reading and overwriting the user's real data file, because its location is fixed once from the executable's path. Tests need to point the process at another data file before any window exists. The loader also needs one agreed place where a data file that could not be loaded whole is kept before a save replaces it.

Today DataFileName holds a function-local static const string. On first call it is built from appdata::AppDataPath and DataFileRelativeName of gui::Application::ExePath(), and it never changes after that. Nothing can redirect it. A test harness that creates a frame and saves state therefore writes into the user's own app-data file. I'll keep the name in a std::optional inside an anonymous-namespace accessor. DataFileName fills it lazily with the same default as before, so normal startup behaves the same. SetDataFileName just assigns it.

I'm not adding a setter next to the old static, because that static would still be fixed on first use. The new function is documented as something to call before any window exists. A call after DataFileName has already been read would silently split reads and writes, so callers must keep to that order. The returned reference stays valid even if someone sets the name again; it then refers to the new name.

BrokenFileName appends ".broken", so the loader and its tests agree on one name. Tests should check that after a set, DataFileName returns the chosen path, and that BrokenFileName adds the suffix.